The console's panel classes (the scene, device, clock/alarm, picture, background channel, random sound, volume and full-window picture panels, among others) currently sit loose in the app directory and in the sylvaro::app namespace, next to the window, menus, lifecycle and state code. This makes it hard to tell the panels apart from the code that assembles and drives the console. They should live in their own panels area and namespace. The console modes code, the window, the keyboard handling and the tests should keep working unchanged in behaviour, referring to the panels at their new home.

Today ConsoleModes includes the panel headers as siblings ("ScenePanel.h", "DevicePanel.h", "FullWindowPicture.h" and so on) and names the panel types without qualification, because they share sylvaro::app with it. Its constructor takes a ScenePanel& and a DevicePanel&, and it creates a FullWindowPicture on the surface. In hideControls and showControls it binds local references to m_panels.random and m_panels.volumes as RandomSounds& and VolumeControls&. Once the panels move into a panels subdirectory under a sylvaro::panels namespace, every one of those spellings stops compiling.

The fix here is mechanical. The includes become "panels/…", sorted in with the other prefixed includes such as "console/Layout.h" and "widgets/TrackSlider.h". Inside sylvaro::app I can write panels::ScenePanel and get sylvaro::panels, so there is no need for full qualification or a using-directive. A using-directive would hide where the types come from, and the point of the move is to make that visible. The header's forward declarations for DevicePanel, FullWindowPicture and ScenePanel have to sit in their own sylvaro::panels block. ConsolePanels stays forward-declared in app.

One trap is the name clash. ConsoleModes has a constructor parameter called panels, and ConsoleKeyboard::orderTabs has a local ConsolePanels& panels. Inside those scopes, a bare panels:: still finds the namespace and not the variable, because the lookup of a name before :: considers only namespaces, types and templates. In ConsoleModes the qualified names appear in the parameter list and the member initialiser; the latter, m_full(new panels::FullWindowPicture(surface)), falls inside the parameter's scope but still names the namespace. In orderTabs the local declared first does not shadow the namespace for the later panels::VolumeControls and panels::RandomSounds. So no variable needs renaming and no use needs full qualification.

ConsoleWindow, ConsoleKeyboard and the test fixture header need the same treatment. The fixture currently names app::CatalogueSounds, app::BackgroundChannels and app::VolumeControls, and these become panels::. No behaviour should change. The test that matters is that the existing console tests build and pass as they are: hide and show should bring back the right loud or mute button, and tab order should stay the same.